The file-access part of the simulated camera, and several neighbouring sources, have drifted out of a consistent style. Some lines run far past the column width the rest of the project keeps to. There is a stray double blank line after the includes. Long conditions and initializer lists sit on a single line, which makes them hard to read and review. I want the sources brought into one uniform formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This code implements the file-access registers. FilesystemFreeSize is computed as kFilesystemSize minus the clamped filesystemUsed(). A selectedFile lambda resolves the current FileSelectorReg and FilenameIndexReg. When the execute register is written with 1, the code runs fileOperation() and invalidates a fixed list of feature names. fileOperation() dispatches on FileOperationSelectorReg over five calls, open through delete. The logic is fine. The problem is layout. Several statements are each packed onto one very long line: the free-size encode, the selectedFile lambda header, the invalidation loop, the calls[] table, the read-length computation in the read case, and the two guard conditions in the write case. There is also an extra blank line between the includes and the using-directive.

This probably happened because the code was written by hand without a formatter, so each author wrapped, or did not wrap, as they liked. Other sources show the same thing. Include lists are out of alphabetical order. Both template<class T> and template <class T> appear. Enums and name tables are crammed onto one line. Calls that take several lambdas are wrapped inconsistently. Fixing this one file by hand would leave the others inconsistent, and the drift would come back.

So rather than hand-wrapping the worst lines, I apply the project's formatter across the sources in one pass. That gives one style for everything: wrapping at a fixed column limit, binary operators leading continuation lines, ternaries broken at ? and :, brace initializers packed to the limit, and sorted includes. It is mechanical, and anyone can reproduce it later.

The edge cases are about meaning, not layout. In the write guard, the size check mixes ||, +, a parenthesised ternary and >. Only whitespace and line breaks may change there, and the parentheses around the ternary must stay where they are. In the read case, the ternary that wraps std::min must keep the same grouping. The invalidation list must still hold the same four names, and calls[] the same five entries. Two things in the other files need a look after the pass. Reordering includes only matters if a header secretly depends on an earlier one, so I should check that everything still compiles cleanly. The enum Source values must keep their order, because kSourceNames is indexed by them.

A test should confirm there is no behavioural change. The existing file-access tests must pass unchanged: free size before and after a write, reads clamped to the file and buffer length, a resource-exhausted result when a write would overflow the filesystem, and error results for bad selectors. Beyond that, the formatter run in check mode should report nothing, so any later unformatted change is caught.